The CLAP editor tests keep their own copy of the suite setup: load the module once, open the editor in a host window, reset to program 0, and capture screenshots. The VST2 editor tests do the same work through a shared fixture. Both paths should use one shared fixture so the host setup is not duplicated and does not drift between the two formats.

Right now ClapEditorTest is its own class. It has static SetUpTestSuite and TearDownTestSuite that load HostedClap from TAV_CLAP_MODULE and create an EditorHostWindow. SetUp opens the editor if it is not already open, calls SetProgram(0) and waits two ticks. Shot captures the window. The VST2 tests inherit a non-template test::EditorHostFixture that probably does the same thing for HostedVst2. That is two copies of one lifecycle.

I'll make EditorHostFixture a template over the hosted plugin type and a module-path constant, which has to be a char array with linkage, and make ClapEditorTest an alias of it. That means deleting the CLAP definitions and giving the VST2 test classes a kModule constant. The template must keep the open-editor-once and SetProgram(0) behaviour, and HostedClap and HostedVst2 need compatible Load signatures, which still needs a look. The existing CLAP tests that check both faces should keep passing unchanged.